Today the CLI's `dump` and `sql` commands give no way to get the contents of blob fields into their CSV/TSV output. Users who need the binary data, to move it elsewhere or compare it, cannot get it out. Both commands should accept `--blobs hex` or `--blobs base64` to write the bytes in that encoding. Without the option, blobs should still be written as their size. Any other value should be rejected with a clear error.

The shared output code builds a `DelimitedWriter` for CSV or TSV and writes every field of the data set through it. The device overload and the `QTextStream` overload (which flushes and writes straight to stdout) both take only the `tsv` flag, so a caller has no way to say how blobs should appear. The writer is probably the place that knows how to render a binary field. So I'll pass a `DelimitedWriter::Binary` value through both `writeDataSet` overloads and call `setBinary` on the writer, leaving the rendering to it. The alternative is to convert blobs in the field loop here, but that would duplicate logic the writer owns.

Parsing the option belongs next to `isTsv`, so both commands share it. I'll add `binaryOutput`: an empty option maps to `Size`, "hex" to `Hex`, "base64" to `Base64`, and anything else throws an `Error` naming the value and the accepted ones. Matching is exact, so "HEX" is rejected, just as `isTsv` behaves with its formats. Because the header now uses the `DelimitedWriter` type in its signatures, it probably has to include the writer's header, and this file's own include of it goes. Both callers, `dump` and `sql`, need `--blobs` added to their parsed options and passed through. Tests should cover each of the three modes on a blob column, the default size output, and the error for an unknown value.